Every timer and signal handler in the app hand-writes the same try/catch that passes an escaping exception to an error sink set up per object, as the device poll's tick does. Each exception should take one shared path that never lets it reach Qt, with no per-object sink to wire or forget.

Today DevicePoll's constructor connects the timer's timeout to a lambda that calls tick() inside a try/catch and passes any exception to hooks_.errorSink, if one is set. The reconnector has the same block around attempt(). The log session, for its part, fills errorSink on both objects with a lambda that only forwards to handleException. That is the same guard written several times, and one that does nothing when a sink is left unset. The project already has a guarded() wrapper, now moved to base/guard.h so lower layers can include it. Wrapping the tick in it gives one behaviour everywhere and lets me drop the sink from the hooks.

What else has to change: LogSession must stop setting .errorSink in the DevicePoll hooks, and the Hooks struct probably loses that member in the header. I should check that nothing else reads hooks_.errorSink. A test should make tick() throw on a timeout and check that the exception reaches the central handler and that the timer keeps running.